The tests that launch the balances program unattended each carry their own copy of the same scaffolding. Each one defines the result record, prepares the working folder with the copied databases and the letter template, builds the isolated offscreen environment, starts the executable with a time bound, and runs ad-hoc SQL against the copied database. These copies have already started to drift, for example in comments and in timeouts. I want the unattended-run test for the balance letters to use one shared version of this scaffolding, so that a fix or an added environment variable happens in one place.

Today the unattended-run fixture does everything itself. SetUp checks the temporary dir, makes a "programa" subfolder, and copies DEMO.db and JGP_CPTCHQFTSMH.db from the template. It then copies RP_CartaCtaCte.RPT from next to SALDOS_CLIENTES_EXE into the program folder. ejecutar() builds an environment with QT_QPA_PLATFORM=offscreen, SALDOS_PROGRAM_DIR, SALDOS_SETTINGS_FILE and the XDG_CONFIG_HOME and XDG_DATA_HOME folders, and starts the program with the @Server/@DbName/@Usuario/@Password/@ParametroAdicional arguments. It waits up to 10000 ms for start and 240000 ms for finish, kills the process on timeout, and fills a local Ejecucion struct. ejecutarSql opens a named SQLite connection, runs the query, and removes the connection afterwards.

The program test fixture does almost the same work with a 60000 ms bound, so the duplication is real. I'm moving the common parts into one support header, support/programa_desatendido.h, under testing_support. It will hold Ejecucion, PrepararCarpeta(template dir, work dir, exe path), CarpetaPrograma(dir), EntornoDesatendido(dir), EjecutarPrograma(exe, args, dir, env, timeout) and EjecutarSqlEnArchivo(path, connection name, sql). Each test keeps only what differs. This one adds SALDOS_MAIL_CAFILE, SALDOS_MAIL_IMPLICITTLSPORTS, and TEMP/TMP pointed at its own tmp folder, then passes 240000 as the bound. The other fixture adds its secret-file variable.

I considered a shared base fixture class instead of free functions. The two fixtures differ in their static setup, though: this one owns an SMTP server, and the setup it runs before each test differs. Free helpers compose more easily and don't force one inheritance shape. Passing the timeout as a parameter keeps the 240-second bound here, since the letter run takes longer, while the other test keeps its shorter one.

One edge case is fatal assertions inside a helper. An ASSERT in PrepararCarpeta only returns from the helper, not from SetUp. So after the call I check HasFatalFailure() and return early, because otherwise recibidosAntes_ and the rest would run against a half-prepared folder. The environment order also matters. EntornoDesatendido has to produce the base first so the local inserts of TEMP, TMP and the mail variables go on top. The helper must not set TEMP itself, or the suite's rule that TMP counts when TEMP is set would be muddled. That needs a look when writing it. The temporal() folder is still created locally, since only this test needs it.

ejecutarSql in this fixture shrinks to a single call with the "corrida_test" connection name. The helper must keep the scoped database handle and removeDatabase after it. Otherwise Qt warns about a connection still in use, and later opens of the same name could reuse stale state. Its failure should stay an EXPECT and not an ASSERT, matching the current behaviour. carpetaPrograma() disappears from this fixture because nothing here uses it after the move. The other fixture still needs it for its own checks, so there it forwards to CarpetaPrograma. The helper has to keep the same "programa" layout that SALDOS_PROGRAM_DIR points at.

The behaviour to pin down is that the existing tests still pass unchanged. The letter template lands in the program folder, both databases are copied, the run finishes inside its bound with the expected exit code, and the mail arrives through the loopback server. If a timed-out run still yields terminada false and salida -1, then the kill-on-timeout path survived the move. The build files probably need the new support source added to both test targets, and I should check that.